Today a board can only be named by picking it in the dialog, and the table only maps a type and kind to a display name. There is no way to go the other way, from a name someone types (for example on a command line or in a config value) to the board it stands for. Users should be able to give a board by name, such as "dtib", "BRIB" or "NONE", with surrounding blanks and letter case ignored. When a name is not recognised, the error should list the names that are accepted.

The board table already maps type and kind to a padded five-character name through boardName. It scans kBoardNames, where an entry with a negative kind matches any kind. Unknown pairs fall back to "NONE ". MPB and NONE have their own constants. kOfferedTypes lists the dialog's types in order. What is missing is the reverse lookup. I do not want a second hand-written name-to-type table, because it could drift from kBoardNames. Instead I will list the concrete boards a name can mean as type/kind pairs and ask boardName for each name. That way the spelling lives in one place. The list is the offered types in dialog order, then the COB line boards (type 7 with kinds 2, 3, 4, 10, 11, 12), then the STIB (type 8) and the MPB (kMpbType). Entries that stand for any kind carry kNoBoard as their kind.

Matching trims leading and trailing spaces on both sides, since stored names are padded. It then compares case-insensitively, upper-casing the input through unsigned char to keep toupper well defined. This assumes the stored names are upper case. Order matters: the first match wins. So "COB" resolves to type 7 with kNoBoard, meaning any line board, before the specific kinds are reached. Also, if boardName falls back to "NONE " for some pair, that pair must not shadow the real NONE. Putting NONE among the offered types, ahead of those later pairs, handles this.

For error messages, boardNameList joins the same trimmed names with ", " so the message always matches what is accepted. The header needs the BoardKind struct and both declarations. Tests should cover mixed case and padded input, "none" returning 0xFF, a line-board name returning type 7 with its kind, an unknown name giving nullopt, and the exact order of the list.